On the release form, the "TypicalFrame" and "FrameNoBotMoves" benchmarks are probably skipped or reported as failed setups, because the bench cannot switch bot control on there. That form picks the setting up through its own refresh, 7 to 28 s of real time after the server starts. Both frame benchmarks should still run on that form, and bot control should still be switched on wherever the bench can do it.

In cstHotPaths, both frame entries use fboBotControlOn as their setup hook. Like fboHostageFixOn, that function probably returns false when the server doesn't expose the setter. The bench then probably treats the hot path as unavailable. That is wrong for the release form. There the setting isn't missing; it just isn't switchable from the bench, and the form applies it itself on its next refresh. I don't want to relax fboBotControlOn itself. Its strict return value still honestly reports whether the switch happened, and other callers may depend on it. So I add a small wrapper, fboBotControlWhereSwitchable. It still calls fboBotControlOn, so the switch happens where it's possible, but it always returns true. Only TypicalFrame and FrameNoBotMoves move to the wrapper. BotManagerFrame keeps fboOwnBotsRunning.

One edge case: on the release form, frames measured before the refresh may not yet reflect bot control. Whether the run waits long enough still needs a look. A test should cover two cases. With the setter absent, both frame hot paths still run. With the setter present, bot control ends up on.